Project files lose text today. Any character that Windows-1252 has no byte for, such as Cyrillic, Greek, CJK, an en dash, an arrow or an emoji, becomes "?" when the file is read. This happens even when the file carries a byte-order mark and is UTF-8 or UTF-16. The program should read and save such text without loss. Plain Windows-1252 files must stay exactly as they are written now.

Right now DecodeProjectFile passes every file with a byte-order mark through ProjectFileBytesInWindows1252. That function turns UTF-8 or UTF-16 into Windows-1252 with "?" for what does not fit, and the result is then decoded back to UTF-8. The narrowing is the step that loses characters, and it is pointless because the program already keeps its texts in UTF-8. I will drop the Windows-1252 intermediate and decode marked files straight to UTF-8: UTF-8 after the mark goes through a new WellFormedUtf8 helper, and UTF-16 goes through utf16ToUtf8. A file without a mark is still Windows-1252. The meaning of charactersReplaced changes to "malformed characters". An unpaired surrogate, a lone trailing byte and invalid UTF-8 bytes each become "?", not U+FFFD, so the existing warning still fits.

For writing I will add EncodeProjectFile. It writes Windows-1252 when FitsWindows1252 holds, so ordinary files stay byte-identical, and otherwise UTF-8 behind a mark. That makes FieldsLosingCharacters useless, so I will remove it, and its callers need a look. Tests should check that UTF-8 and both UTF-16 byte orders, including a surrogate pair, keep every character with no message shown. They should also check that malformed input gives "A?B?" and exactly one warning.